Several source files each carry their own private copy of the same rule for turning a stored path into a host path: a path that begins with '/' is used as it is, and anything else is mapped through the installation's stored-path mapping. The crest checks and crest copying have one copy, directory creation and copying of original files have another, and file opening spells the rule out inline. We want one shared place for this rule, declared next to HostPath, so every caller resolves paths identically and a future fix only has to be made once.

Right now this file defines a file-local HostOf(const std::string&). If the string is non-empty and starts with '/', it returns fs::path of the string unchanged. Otherwise it calls HostPath(pfad). PruefeWappenDatei uses it to read the bitmap it validates. SiehtAusWieJpeg uses it for the JPEG sniff. CopyLaenderWappen uses it three times: for the default crest file, for each target crest path built from zielVerzeichnis and kDirWappen, and for the source country's own crest. The directory-creation code has a word-for-word copy of HostOf. CV3File::Open writes the same ternary inline when it sets hostPath_. So the same rule lives in three places.

Nothing is broken today, but the duplication is a trap. If one copy later changes, for example to handle an empty path differently or to map absolute paths another way, the others drift quietly. A crest could then be read from one location while the directory was created at another. The fix is a single public helper, HostOrAbsolutePath, declared beside the two HostPath overloads, with a comment explaining that it either maps a stored path or takes a '/'-prefixed host path as it is. It is defined after the two-argument HostPath inside namespace v3, with the same body as the old HostOf.

I considered giving HostPath itself a passthrough for absolute paths. I am not doing that. The header says HostPath drops ".." so a stored name can never reach outside the installation, and other callers probably depend on every input being treated as stored. Adding the passthrough there would change their behaviour. A separately named function keeps that contract untouched, and the name says what it does. I am also not keeping HostOf as a local alias: that would leave two names for one thing.

Beyond this file, the copy in the directory-creation code goes away. Its callers LegeAn, Ergebnis and KopiereOriginaldateien switch to the shared helper. CV3File::Open's inline ternary becomes a call to it as well. The behaviour is the same everywhere, so the empty-path guards in PruefeWappenDatei and SiehtAusWieJpeg stay as they are. An empty string still falls through to HostPath, exactly as before. One long line in CopyLaenderWappen gets longer with the longer name, so the wrapping may need tidying. A quick search for any other hand-written "path[0] == '/'" checks would be worthwhile too.

A test should fix the rule itself. A path beginning with '/' comes back byte-for-byte unchanged. A relative stored path gives the same result as HostPath(path). An empty string gives the same result as HostPath(""). A stored path containing ".." has to keep HostPath's treatment. On top of that, a small check that CopyLaenderWappen and the directory creation end up at the same host path for a given relative directory would catch any future divergence.